Interrupting `download` on the command line leaves a mess. Ctrl-C, SIGTERM or SIGHUP kill the process mid-transfer. The watch is never released, the exit status says nothing about why the run ended, and the help gives no idea what happens to the file. The interrupted download should stop cleanly at the next block and keep what arrived. The watch should be let go before the program exits. The exit status should be 130, 143 or 129 to match the signal, and `--clear` must not erase the log. The `download` help should describe all this. The command should also refuse a target folder it cannot write into before it wakes the watch.

Today `main` builds a `WatchSession` on the stack, runs the command and returns `session.WatchWentAway() ? 1 : status`. No signal is handled anywhere around this. A Ctrl-C therefore takes the default action and ends the process inside `RunDownload`. The session's destructor never runs, so the watch is never disconnected, and the shell sees the signal death instead of a status the program chose. The download lambda also throws away the `Ui` it is handed. That means `RunDownload` cannot report a bad target before connecting.

I want a small `StopSignals` object, created in `main` before the session. It installs handlers for SIGINT, SIGTERM and SIGHUP, and each handler only records which signal arrived. The download loop probably checks that flag between blocks and treats a raised flag as a stop. That is why the help promises "at the next block" and not an instant stop. The loop still needs a look to confirm where it polls. I will scope the session in its own block, so its destructor releases the watch before `main` returns. Only after that block closes do I ask `StopSignals::ExitStatus()`. If it returns nonzero, that status wins over both the command's status and the went-away 1. The values are the conventional 128+signo, so 130, 143 and 129. I prefer a flag over calling exit from the handler, because only the flag lets the destructors run and keeps the partial file.

The download entry also gains a long help text. It covers the rename-into-place, the "Saved <path> (<n> points)" last line, the FILE.partial with its byte count, and the signal statuses. The lambda passes `ui` through to `RunDownload`, whose declaration changes to take it. `RunDownload` now checks the target before `session.Connect()`. With `-o`, it checks the named file. Without it, it probes the current folder, since the proposed name is only known once connected.

Edge cases: a signal before connecting should still exit with its status and not hang. A signal arriving after the last block still takes precedence in the exit status. `--clear` must not erase once stopped. Tests should pin the final "Saved" memo line, the reworded partial message, and that a stop keeps the first block in `.partial` without issuing the next block request.